The FlexGrid helper toolkit sits under the sheets area, even though it only wraps platform grid behaviour. Model and solver code therefore reach into sheets for basic grid utilities. It should live with the rest of the platform grid layer, so those layers depend on platform and not on sheets.

Today this reader includes the toolkit from its sheets location. GridSheet::usedRows calls sheets::fncFlexGridUsedRows on a const_cast FlexGrid, and the comment says the cast is only there for the redraw flag. The helpers themselves (used-row counting, renumbering, header highlighting, merge setup, RedrawSuspended) only deal with FlexGrid, which already lives in platform. Keeping them under sheets gives model and solver code an odd dependency. I will move the header and its namespace to platform rather than leave a forwarding alias in sheets. An alias would hide the move, so a clean rename makes every stale caller fail to compile.

Every user has to change with it. That covers the section table layout, record numbering, the solver table highlighting and its using-declaration for setHeaderLook, and the solver step output. Each include path and each qualified name changes, and nothing else does. The const_cast and its comment stay as they are. No behaviour changes, so the real check is that the build succeeds and the existing grid tests still pass. I still need to search for any remaining sheets:: qualifications or old include paths elsewhere, and for the build file entry that lists the header.